The query sampling code still carries a helper that takes three coordinate spans and returns the field at those points. It duplicates what the chunk-based and source-based paths already do. Its header comment promises equal lengths, yet it quietly truncates. We want it gone to keep the API small.

Today sample_points takes the minimum of the x, y and z span sizes and resizes b and status to that count. It calls map.field on the first n of each span, with 0 threads and the chosen interpolation. The header says the spans must have equal lengths, but the code silently drops the extra points instead of rejecting them. evaluate, evaluate_gradient and sample_source already cover sampling through PointChunk and PointSource. I would rather drop this loose entry point than fix its length check.

I delete the definition and its declaration. With them goes the header's <span> include, which only that signature probably needs. Before that I have to search the project, including the Python bindings and tests, for callers and move any I find to the chunk or source path. Elsewhere in the same cleanup, the local text_of and number_text helpers give way to float_text. No new test pins this removal; the build failing on any leftover caller is the check.